Long computations in the main window, such as computing frequencies, give the user no sign of progress and no way to stop them. A progress dialog should appear once the work has run past a short delay. It should show what is being done and how far along it is, for example "frequencies: 10 of 1000", and its Cancel button should actually stop the work. Memo lines that a command writes, such as tables of channel weights, should be collected and shown to the user in a text window.

Today WindowReporter only turns messages into message boxes, or passes them to an intercept hook in tests, and keeps the status text until the window has redrawn and it goes to Label8. It has nothing for progress and nothing for memo output, so a long command runs without feedback. WindowReporter and DragLabel are moving out of MainWindow into their own headers, and MainWindow.h will include ui/WindowReporter.h. That gives a natural home for the progress and memo handling. The work stays headless: it reports through a ProgressScope on the Reporter and checks the return value of step() to learn about cancellation. It never touches Qt. That keeps the computing layers testable, which would not be true if each command built its own QProgressDialog.

The reporter owns the dialog. It creates it lazily once shownAfterMs has passed. Tests set that to 0 and need to be able to reach the dialog through progressDialog(). The dialog must be gone when the scope ends, so the accessor then returns null. The test needs to pin down several things: the dialog is visible after a short wait, and the label starts with "name: done of total". Cancelling makes the next step() return true. The dialog is destroyed at the end of the scope. Memo lines build up in order, each ending in a newline, and showMemo() makes a visible window whose text() equals the joined lines. The test includes QTest so it can use qWait and let the event loop run.